The deep-link fuzz regression test passes vacuously for any saved input that the parser or router rejects in both its raw and its app-prefixed form. Such an input no longer reproduces the fault it was saved for. The test should flag these inputs so the corpus keeps exercising real accepted links.

Today the test reads each saved fuzz input and tries it twice: once as the raw text and once prefixed with the app's deep-link scheme. For each form it parses a Url, resolves it with resolve_deep_link, and checks that the resolved target's href parses back to an equal Url. Whenever parsing or resolving fails, the loop just continues. An input that both forms turn away therefore checks nothing. If parser or router behaviour drifts, a regression input can silently stop testing the round-trip while the test stays green.

I want a per-input flag that is set only once a form reaches an accepted target, and a failing expectation naming the file when neither form does. I use EXPECT rather than ASSERT so the remaining inputs still run. Rejecting one form is still fine as long as the other is accepted. The failure message should say the input reaches no accepted link, so whoever sees it knows to refresh or drop that corpus entry.